When an action fails because of the network, the message reads like "全部断开失败：Connection refused": the cause stays in the raw English of the network stack while everything around it is in the interface's language. The cause should be given in plain words instead, for example "全部断开失败：连接被拒绝". Anything that is not clearly "what failed：a known network cause" should be shown exactly as it came. That includes a core's own error text, a text without a colon, and a text of several lines, because rewriting those would risk garbling them.

The knowledge of how to read an action failure currently lives only inside ProblemReporter. A private splitFailure in an anonymous namespace trims the text. It splits at the last full-width colon and gives up when the colon is at position 0 or missing, or when the text holds a newline. lostConnection then asks transportSentence whether the cause is a known transport error. So the recognition already exists, but nothing uses it to change what the user sees.

I'll move the split into a shared splitActionFailure in api/ActionFailure.h that returns an ActionFailure with action and cause parts. ProblemReporter's lostConnection and cutShort then call it, with the trimming moved into those two callers. Next to transportSentence in api/TransportError.h I'll add a free function. It splits the failure and, when the cause has a sentence, rebuilds it as the action, a full-width colon and that sentence; otherwise it returns the input unchanged. Reusing the same split keeps "lost connection" detection and the display in agreement. A second parser would drift. Whether display callers also trim still needs a look at where failures are shown.

The tests pin these behaviours. Splitting is at the last colon, so an action such as 「甲：乙」 stays whole. A core's own text like "dial tcp …: connect: connection refused" is not a known transport sentence, so it stays untouched. A leading colon with nothing before it, a multi-line failure, and a text with no colon all come back as they were. Refused and closed connections map to 连接被拒绝 and 连接被对方断开.